Under a real window manager, forms do several things a program does not expect. A modal form can fall behind the window it blocks. A size the program gives with SetBounds after the form has been shown is lost once the manager adds its frame, or on return from maximised. A size the window system forces can break the form's constraints. A dialog hidden and shown again at once can leave the application with no active window. There is also no way to keep a form above other windows. Forms need a stay-on-top style (GetFormStyle/SetFormStyle, fsStayOnTop), and all of these cases need to behave.

Today SyncFromWidget copies the widget's frame geometry into the form and realigns only when the client size differs from MLastClientWidth and MLastClientHeight. The only place an outer size given by the program survives framing is the first show in SetVisible, which uses MOuterWidthGiven and MOuterHeightGiven. After that, a SetBounds turns into a client size through ApplyBounds. When the manager then frames that window, or restores it from maximised, the frame geometry it reports becomes the form's size, and the outer size the program asked for is gone. Nothing checks the constraints against what the window system forces either. The window's minimum and maximum are only hints to it.

My plan is to hold the outer size for each side. SetBounds holds both sides once the frame is known, unless the call comes from the client-size path. SetClientWidth and SetClientHeight release their own side. In SyncFromWidget I have to tell "the manager framed our size" apart from "the user resized". I do that by keeping the client sizes ApplyBounds has recently applied. It is a short list capped at 8 and cleared whenever a new hold starts, because several configure requests may be in flight. If the window takes a size not in the list, the user or the manager chose it, and the hold drops. If it is one of ours but the frame differs from the held outer size, I reapply the held outer size so that the frame comes out of the client area. I then run the resulting size through GetConstraints()->Apply and reapply if it changed. Both corrections happen only in the normal window state.

Maximise needs a special case. Right after a restore the window still reports the maximised client size until the manager shrinks it. That size is not the user's, so it must not release the hold. I record the client size whenever the state is not normal, and in the normal state I ignore a match that the form did not apply itself. WndProc's state-change branch has to call SyncFromWidget, except while MApplyingBounds is set, so the correction happens on the way back. Because SyncFromWidget can now call ApplyBounds, which overwrites MLastClientWidth and MLastClientHeight, I capture those two values at the start. The realign decision then compares against the size the controls were last aligned to.

For modal stacking, managers keep only dialogs transient above their owner. ApplyWindowFlags therefore turns a plain Qt::Window into Qt::Dialog while fsModal is set. ShowModal calls it before showing, and the restore path calls it again after excluding fsModal. fsStayOnTop adds Qt::WindowStaysOnTopHint in the same place, so the hint survives border-style changes. setWindowFlags hides and re-creates the window. So when the computed flags equal the current ones, I only reapply bounds and return, and redundant calls don't flicker or lose focus.

On re-show, if Qt still thinks the window is its focus window, the focus the server hands back is no change to Qt, and activeWindow stays empty. I check for that before activateWindow and set the active window explicitly.

Tests should check that the stay-on-top flag comes on and off, that the form stays visible, and that the flag survives bsNone. Under Xvfb with openbox, they should check that a modal form stays transient above its owner and that a forced resize never goes below the constraints. The X test support's BecomesActive should also require the server's keyboard focus, not just Qt's active window.